Several sources, including the picture-drawing code for the built-in looks and a number of test files, no longer match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. The goal is that these files come out exactly as the formatter would leave them, with identical behaviour: every drawn picture stays pixel-for-pixel the same and every test keeps its current meaning.

The drawing code builds each look's pictures through calls like `paintShape(p, shape, lambda, border)`, where a row-colour lambda sits in the middle of the argument list. Right now these calls are hand-wrapped. Some are on one line. Others break after the shape and line the continuation up under the open parenthesis. The formatter treats a lambda that is not the last argument differently. It breaks straight after `paintShape(` and indents the arguments one continuation level. So every such call in `checkCell`, `buttonFace`, `DrawTitleButtonStrip`, `DrawTrackBarBar`, `DrawScrollBarThumb`, `DrawTab`, `DrawPanelButton` and `DrawComboButton` gets that shape. The same applies where the call already fits on one line.

The other mismatches are ordinary ones. The nested ternary that picks the button radius in `DrawButtonStrip` crams two arms onto a line. The formatter wants one condition per line, with the `?` columns aligned and the final `0` under them. In `DrawTitleButtonStrip` the radius ternary's alignment is off by one column. The trailing comments on the `case` labels in `DrawNavigatorGlyphs` are aligned by hand. They are aligned in three groups, and all three groups need re-aligning to the columns the formatter computes. The `row` expression in `DrawMenuBar` runs past the column limit and has to wrap after the `=`.

I could tune the formatter config instead, for example to keep lambdas inline or to relax comment alignment. That would just move the disagreement into every other file that already conforms. Wrapping individual calls in formatter-off markers would also work, but it clutters the drawing code for no benefit. Accepting the formatter's output as it stands is the simplest rule to keep. The test files that change alongside this one follow the same rule. Brace-initialised case tables get re-packed or split one entry per line, and `QMouseEvent` constructor arguments get re-flowed to fill the line. Long `EXPECT_EQ` calls are wrapped, and trailing comments on table rows are re-aligned.

The main risk is changing meaning by accident, so I check each rewrite for tokens, not just layout. The ternaries must keep the same right-nested structure. MacOS still gives 9, BlueGlass 6 and WinXP 3 for buttons, with 0 otherwise. For title buttons, MacOS or BlueGlass still gives 99, DeepBlue 0 and everything else 3. Argument order to `paintShape` must stay intact, including the `QColor()` border for the check dot and the `mix(c.accent, kBlack, 0.2)` border on the scroll thumb. The `case` comments only move horizontally, so the fall-through and `break` structure is unchanged. In the tests, re-packing aggregate initialisers must not drop or reorder entries. The empty `{}` colours in the string-grid table must stay in their slot.

Nothing else should need to change. No identifier, signature or value is touched. The one thing left to confirm is that all affected files are swept in the same pass. Otherwise the next person to run the formatter sees leftovers.

For verification, the existing picture and widget tests are the guard. They compare sizes, heights, frame indices and colours per look, so any slip in a ternary or an argument would show up there. Those tests should pass with no edits to expectations. Running the formatter over the touched files afterwards should produce no further changes. That is the property this work is meant to establish, and it is worth keeping as a standing check.